Every list-backed set (bills, members, gifts, commodities, redemptions) repeats the same boilerplate: it owns its filter object and exposes it through Where(), runs Search() against its list query with that filter's WHERE clause, and converts its current row to and from a plain record. The copies drift apart. TConsumeSet, for instance, can write a bill header into a row but cannot read one back. The sets should share one implementation, so that each one only declares what is unique to it.

Today TConsumeSet derives from TRecordSet and owns a unique_ptr to a TConsumeWhere, so it needs an out-of-line destructor. Search() wraps kListQuery with WithWhereClause and the filter's clause, and SetAsData writes through BillRecord(). The member, gift, commodity and present sets carry near-identical copies, each tied to its own record description and filter type. I plan to make TConsumeSet derive from a shared template, TListSet<RConsume, TConsumeWhere>, whose constructor takes the record description, the list query and the database. That lets the constructor drop to a single initializer, and the destructor, where_, Search and SetAsData all go away. The header then includes ListSet.h where it used to include Filters.h. I prefer a template to a non-template base with virtual hooks, because each set differs only in its record and filter types. TPresentSet is built on TQuerySet, so the template also needs a base-class parameter.

LoadCurrent and the static LoadById, Save and Delete stay. Save and WriteLines move to the shared row writer, WriteRecordRow, which takes the key column name and extra parameters such as MastId. Callers of SetAsData and Where() should keep compiling unchanged. Tests should pin a few things. Search should still apply the filter, SetAsData followed by AsData should round-trip a bill header, and Save should still assign Id and the line dlId/MastId keys.